The ATA attribute tests have grown repetitive and partly test the wrong things. The counter-attribute checks are split into two loops that cover different cases for 197/198 than for the others. The real-drive test decodes model and firmware strings with its own private helper instead of the project's identify decoder, so the two could drift apart. The garbage-page test only checks that nothing crashes, and says nothing about how many attribute slots are read. I want tighter tests that state each rule once and pin down that at most thirty attribute slots are read.

Today the VerdictRules test checks the "matters when above zero" counters in two separate blocks. For 5, 10, 184, 187 and 196 it checks that a raw value of 1 gives Warning, that setting that attribute's own "aNNN" key to true gives Passed, and that setting it to false leaves Warning. For 197 and 198 it only checks that allIgnored() still gives Warning and that record 0 is marked bad under that map. So the two groups are held to different sets of checks, and the rule "every counter has an ignore key, except 197 and 198" is never written down in one place.

I am folding both into one loop over all seven IDs, with a small verdict lambda that runs the page under a given ignore map. Each ID gets the same four checks: its own key set true gives Passed only when the ID is below 197, its key set false gives Warning, allIgnored() follows the same ignorable split, and with no ignore map at all record 0 is bad. This also checks, for 197 and 198, that their own "a197"/"a198" keys have no effect, which was never tested before. The bad check moves from the allIgnored run to the plain run, so it holds for all seven IDs in the same way.

The garbage block fills all 512 bytes of both pages with patterned bytes and only asserts that each record has 14 fields. That says nothing about where the attribute table ends. The bytes after thirty 12-byte slots are offline-collection data, not attributes. A better test puts valid entries into slots 0 through 30 and expects exactly 30 records back. Slot 30 is the edge case: it lies past the table, so if the parser ever reads it, the count becomes 31 and the test fails. Dropping the garbage pages means the later "no database at all" check needs other input. It can use a page already built earlier in that test, since it only looks at record 0's name and format fallbacks.

In RealDrivesWithTheRealDatabase, a local ataString helper byte-swaps identify words 27–46 and 23–26 to get the model and firmware. The project has an identify decoder in drive/IdentifyDecoder.h. Calling identifyDevice on the recorded identify.bin and reading "Device Model" and "Firmware Version" means the test gets the same strings the app itself would pass to attributesModel. It also lets me delete the anonymous namespace and its helper. I should check that those two keys are the ones the decoder really emits and that they come back trimmed. Otherwise drivedb lookups in this test would quietly stop matching and the raw-format checks would fail.

There is also a stray copy of the Fujitsu MHY2120BH comment just above the raws table, which already has the same comment inside it. That outer copy goes.

What these tests should pin down afterwards: the ignore-key rules per counter ID, with 197 and 198 never ignorable through any map; the thirty-slot limit on the attribute table; the Unknown/raw48 fallback with an empty database; and the real-drive checks still getting the right model and firmware through the shared decoder. The NVMe tests next to these are being tidied in the same pass, so a full test run is needed to make sure the merged cases still build and pass.